The game view can be driven headlessly, but a real window cannot run it yet. Menu commands have no single place to be looked up, enabled or run, and the status bar's year and e-mail panes have no text. The program's start-up has no splash or wait cursor, and no title or game background picture stretches over the window. Out of the box, New Game counts as Cancel because nothing opens the Begin New Game dialog. The wanted outcome is that the Qt main window drives the view fully: commands, status panes, start-up, background and New Game.

Today the view's declaration covers league data, start-up data steps and the window hooks of New Game. For the Begin New Game dialog, m_newGameDialog is an empty std::function, and an empty hook counts as Cancel. So unless something wires it, New Game never starts a game. The headless driver scripts dialogs through its own host, so it hardly feels this. A windowed front end would have to remember to set the hook, and forgetting it fails with no sign. I want the hook to default to a function that runs the real dialog with the offer, declared next to NewGameSettings and defined with the New Game code. Anyone who still assigns the hook keeps that choice.

Commands are the bigger gap. The Qt main window builds its menu, toolbar and accelerators from the command table, and it needs three things from the view: whether a command has a handler, whether it is enabled now, and a way to run it. I am adding a static HandlerFor lookup that returns a plain function pointer taking the view, or null. I am also adding IsCommandEnabled, true only when the rule holds and a handler exists, and OnCommand. OnCommand returns false only when the view has no handler, so the frame or application can try next. A disabled command with a handler does nothing, and OnCommand still reports that it was the view's. I am choosing a table of function pointers over virtual methods or per-command std::function members. Adding a command is then one line in the table, and any method without arguments fits through a Run template that drops the return value. The window refreshes enabling on an idle timer, so the check must stay cheap and const. The year and e-mail panes get const text getters. The week-board settings and the roster sort column live on the view so they last while the program runs.

The window side needs a small interface, ViewWindow, with Invalidate and PaintPending, held as a raw pointer. The widget sets and clears that pointer itself, and it must clear it only if the pointer still points at itself. StartProgram orders the start-up: wait cursor and splash, the data steps of StartUp, the title background, the splash closing, the task list, and the cursor ending. On failure the splash must close and the cursor end before the message, and then the program ends. It also wires the New Game and Load window hooks to this window.

For the background, BuildBackgroundBitmap stretches the title picture, or the game picture when m_showGameBackground is set, over the client area. A zero-width or zero-height area must leave the old picture alone, since a minimised window reports that. A generation counter bumps on every build so the face copies the picture only when it changed. OnEraseBkgnd returns what to copy. For a simple region that is the rectangle from the origin to the clip box's far corner, for a complex region the clip box itself, and for an empty clip box nothing. The picture needs ui::Bitmap, ui::Rect and ui::Size, which means including the platform graphics header here.

Separately, the player generators share an identity sequence: id, position, height, weight, names, team code, birth year, experience 1 and college. Their random draws must keep that order. Declaring StartNewPlayer once keeps them from drifting apart.

Tests should pin these down: a command without a handler is disabled and OnCommand returns false for it; a disabled command with a handler does nothing; and the erase rectangles come out right for simple, complex and empty clip boxes. A zero-size OnSize must keep the previous background and generation. The offscreen start-up test should see the menu, toolbar, status panes and background, and New Game should open the real dialog without any hook being set.